Unpacking a container is slower than it needs to be, and a multi-part download feels it most. Every call to unpack allocates a fresh output block, so each part touches new memory. The MD5 of the packed input is computed on the same thread as the decoding, one piece after another. I'd like callers to be able to unpack into an output buffer they keep and reuse from part to part. Hashing should overlap with decoding. The existing pointer-returning unpack must keep working. Digests, error messages and the original-size warning must not change.

Today COMCRYPT::unpack works in two ways. A container without a leading chunk header goes through unpackChunk, which builds its own ComcryptBuffer and hands back a malloc'd block. A chunked container gets a local ComcryptBuffer reserved from the announced total, which is capped at kLargestExpansion times the input. The bodies are decoded into it while the buffer feeds an XMD5 for the output digest. The input digest is built on the calling thread with addToDigest, which pushes each header and each body, in turn, after that body decodes. At the end the block is released to the caller. The size mismatch becomes "warning : original size mis-match", returned after *outLength and *out are already set. So every call pays for a fresh block, and the input hash adds to the decode time instead of running beside it.

I plan to move the body into one routine that fills a caller-supplied ComcryptBuffer. It also reports whether the input was chunked. On top of it sit two entry points. The old signature makes a local buffer, calls the routine, and releases the block as before. A new overload takes the buffer directly, so the fetch code can keep one buffer per role and call reset between parts. The new overload reuses refuse() for argument checks, passing throwaway length and pointer slots. It rejects a null buffer with "Invalid/NULL pointer arguments". The unchunked path needs the same thing, so the reserve-and-decode step from unpackChunk becomes decodeBlob, which unpackChunk also calls. Putting the reuse inside unpackChunk instead would still tie it to a fresh block and an int length.

For the input digest, I plan to use a BACKGROUND_MD5 anchored at the start of data. I extend it to the end of the first header, then to each body's end as soon as that end is known, which is before decoding the body. Then I extend it past the next header. The bytes digested stay the same, in the same order: the whole container from the first byte through the last header read. The result should therefore match the old per-piece digest. The output digest stays an XMD5 fed by the buffer. Since the buffer may now hash on a thread of its own, I call settleDigest() before reading the result.

The output digest now lives on the stack, but the buffer belongs to the caller and outlives this call. Every exit, including the early error returns inside the loop, has to detach it. A small scope guard that calls digestInto(nullptr) covers all of them without repeating the call at each return. I still need to check that BACKGROUND_MD5's destructor waits for its thread when we return early with an error. Otherwise the worker could read data after the caller frees it.

The warning needs care. The routine returns the warning with the buffer filled. The old-style wrapper treats it as non-fatal: it sets the length, releases the block, then passes the warning on, as today. A release failure keeps the message each path gave before: "realloc failure during trim" when chunked, "error uncompressing, code=7" otherwise. I now compare total with used() as unsigned, and only when total is non-negative. On the fetch side, fetchBody takes the reusable buffers, and unpackPayload should pass the ComcryptBuffer through. That code still needs a look to confirm it handles the warning the same way.

Tests should pin down that both entry points give identical bytes and MD5s, for chunked and unchunked inputs, as the old code did. Unpacking two different containers in turn into one buffer should give correct second results with no leftover bytes or digest. A wrong announced total should still return the warning with full output. An error partway through the chunks should leave the buffer detached from any digest.